The `matrix` command of tessaro-qr needs fuller help and standard-input support. Today `--help` prints only the one-line usage. It does not explain what the output looks like, what happens with an out-of-range version or level, what the exit codes mean, or give examples. The data also cannot be piped in: '-' is taken as a literal file name or as the one-byte text "-". Users who script this command need `tessaro-qr matrix --help` to document the output format and exit codes. They also need '-', given either as `--input` or as the TEXT argument, to read the raw bytes from standard input. `--version=40` style and a short `-i` for `--input` should work too.

Right now `Run` parses the command line with the project's small `ParseArgs` helper. It passes the value options `--version`, `--level` and `--input`, and the flags `--help` and `-h`. For help it prints just "Usage: tessaro-qr" followed by `kUsage`. The command registers itself with `CommandRegistration` under the name "matrix" with the number 20, so some dispatcher owns `main`. The data comes from `ReadFile` on a path or from the single positional TEXT. `ReadFile` opens whatever path it gets with `fopen`, so '-' goes to the file system and fails or reads a stray file. TEXT of "-" is encoded as the byte '-'.

The missing piece is a real help screen and stdin handling. The other commands are probably moving to the shared CLI11-based layer in `cli/options.h`, and it makes sense to follow that here rather than grow `ParseArgs` further. That header gives me `CommandHelp`, `SetUpApp`, `ParseCommandLine` with its `ParseOutcome`, `IsStdin` and `ReadStandardInput`. So I build a `CLI::App`, fill a `kHelp` with a description and an epilogue, and let the library handle `--help`, `--opt=value` and `-i`. The description should state that the data is taken raw with nothing trimmed. It also covers the header line format, 'version N level X mask M size S', with S rows of 0/1 following. It notes that a version outside 1 to 40 becomes 4 and a level outside L, M, Q, H (or 0 to 3) becomes L. I need to check that those fallbacks really match what `ParseVersion`/`ParseLevel` and the coder do before writing them down. The epilogue lists exit codes 0, 1 and 2 and three examples, one of them a `printf` pipe with a '\377' byte to show binary data works.

I keep the option values as strings and look at each option's `count()`. That way `versionText`, `levelText` and `input` stay nullable pointers, and the rest of the validation and its error messages stay as they are: "--version N is required", the both/neither/too-many checks on TEXT. I don't use CLI11's `->required()`, because that would replace our wording and probably our exit code. The positional goes into a `std::vector<std::string>` so that more than one word still gets the "quote it" message instead of a library error.

For stdin I put the `IsStdin` check at the top of `ReadFile`. Then `--input -` gets it for free, and reading stops at the same `kMaxInput + 1` limit. Reading one byte past the limit still lets the coder say "too long", and an endless pipe can't hang the command. The TEXT path calls `IsStdin` too and goes through `ReadFile` for '-'. Read errors come back as usage errors with exit code 2, as the help text says. Empty stdin gives empty data, which should end in exit 1 from the existing empty check.

With registration gone, this file gets its own `main` that calls `Run`. So the build has to produce a separate executable for matrix, or wire it up some other way. That needs checking in the build files and in whatever dispatched `CommandRegistration` entries. The `ParseArgs` and registry headers may become unused once every command moves over.

Tests should cover several things. `--help` exits 0 and shows the exit-code section. `--version=7 --level=L` works the same as the space-separated form. `-i` and `--input` behave the same. Piped binary bytes through both `-` forms produce the same matrix as the same bytes from a file. Input longer than `kMaxInput` from stdin exits 1, not 2. Missing `--version`/`--level`, both input sources given, and two positionals each still produce their old messages with exit 2.